A combo box with a MaxLength cuts text that the program itself puts in. If code sets the text, picks an item or fills the list with an entry longer than the limit, the edit part shows only the first few characters. It does this whether the limit was set before or after the text. The limit is meant to restrain the user's typing and pasting only. Text set by code should show whole and get shorter only as the user deletes, which is how our edit controls already behave. Without this, stored values are silently shown truncated.

Right now the combo box hands its limit straight to Qt. CreateWindowHandle calls setMaxLength on the line edit when FMaxLength is above zero. SetMaxLength calls setMaxLength(Value > 0 ? Value : 32767). Qt enforces maxLength on every text the line edit holds, so any text over the limit gets cut. That includes text from setText, from setCurrentIndex copying an item into the edit, and text that was already there when the limit arrived. A later read of Text() then returns the cut value. The edit controls avoid this through a typing limit that lives in the shared edit code. Until now that limit worked only in GBK bytes. It now also counts characters, and its helpers are exposed as ShowMaxLength and PutPastTypingLimit.

So the fix is to drop Qt's own maxLength for the combo's line edit and use the same mechanism. I call ShowMaxLength(edit, FMaxLength, luCharacters) both at handle creation and in SetMaxLength, so the limit is counted in characters as it was before. I rejected keeping setMaxLength and raising it around each programmatic set. Restoring the lower limit afterwards would cut the text anyway, so that approach cannot keep a long text whole. A validator that looks only at the inserted part can keep it whole, and it already knows how to let deletion from an over-limit text through.

Every place that writes into the widget by code then has to set that limit aside. Otherwise the validator would treat the new value as typing and trim it. There are three such places. FillWidget clears the list, adds the items, sets the current index and, unless the style is csDropDownList, sets the edit text. SetItemIndex sets the index and clears the edit when the index is -1. SetTextBuf sets the index and the text. Each already raises FFilling so the textEdited handler does not fire Change. I pair the two concerns in one local helper, PutByCode. It sets FFilling, puts a scope guard on resetting it, and runs the writes through PutPastTypingLimit. With the guard, FFilling is cleared even if a write throws. The old code set it false only at the end, so an exception would have left Change muted for good. Whether the validator's pause is restored just as reliably depends on PutPastTypingLimit, and that needs a look.

Order matters in CreateWindowHandle. FillWidget runs before ShowMaxLength, so the first text goes in with no limit at all. The validator then starts from that text as its "before" value, which is fine. The line edit can be null for drop-down-list styles. PutPastTypingLimit accepts a null edit, and the existing lineEdit() checks stay in place.

There are some edge cases. An item chosen from the list that is longer than the limit must show whole, because setCurrentIndex writes it into the edit. A limit of zero means no limit, which replaces the old 32767 fallback. Typing into a text already over the limit must add nothing, while deleting from it must still work.

A test should create two combo boxes, one limited before showing and one limited only after its text is set. Each gets SetText with a three-character text and SetMaxLength(2). The test should check that Text() is still the whole text, that a typed character is refused, and that deleting shrinks the text. The shared typing-limit table should also gain character-unit cases: text set over the limit by code then typed, and a paste cut at the limit.